If the display is lost while the program is still starting up, before the event loop runs, the toolkit ends the process and open windows are not closed as they would be at Quit. Losing the display during start-up should close windows the same way it does during the loop.

Right now OnProcessExit calls EndedFromInside only when m_inLoop is set. RunLoop sets that flag just around QCoreApplication::exec(). If the toolkit ends the process during start-up, after windows may already be open but before RunLoop reaches exec, the flag is false. The exit then goes straight through and no Close runs. What I need is a flag that covers the whole span from "start has begun" until the loop ends, not only the loop itself. So I'm renaming m_inLoop to m_running and adding Starting(), which the start-up code calls to set it early.

RunLoop then has to clear it on every way out. That includes the early return when m_quitting is set or no window is open. Otherwise a later process exit would still think the program is running and call EndedFromInside. That path may also run after the Quit dispatch at the top of RunLoop. RunLoop also keeps setting the flag before exec, so it is true during the loop even if Starting was never called. The call site of Starting still needs adding and checking in the start-up code. A test should check three things. Losing the display after Starting but before RunLoop runs each window's Close. Once RunLoop has returned, either early or after exec, the process exit does nothing extra. Before Starting is called, nothing happens either.